The undo test file and its neighbours are laid out in a different style from the rest of the project. Class and struct declarations such as UndoTest, EditCase and UndoEachEditTest open their brace on the same line as the name. The brace-initialised table of edit cases has no spaces inside its braces. The file should be brought in line with the project's house formatting, with no change in behaviour. Mixed styles make reviews noisy and make every later touch of these files drag formatting churn along with it.

The test file defines a fixture, UndoTest, derived from BeyondTest. It also defines an EditCase struct that pairs a name with a lambda editing a CVelmarDoc, a parameterised UndoEachEditTest, and a kEdits table of cases from "Setting" through "Calibration". The code works. The problem is only its layout. Type declarations put the opening brace on the declaration line, the empty parameterised fixture is collapsed to a single-line empty body, and the aggregate initialisers in kEdits are written with no padding inside the braces. The shared BeyondTest header and the channel CSV sources and tests use the same compact style, so this is a project-wide reformat rather than a fix to one file.

I could hand-edit only the inconsistencies I happen to notice. That would leave the next formatter run to produce more churn. The better course is to apply the house rules mechanically and consistently. Class and struct braces go on their own line, an empty class body becomes an open and close brace on separate lines, and braced initialiser lists get a space after the opening brace and before the closing one. In the sibling files the same rules also break long lines and put constructor initialiser lists one member per line, each led by a colon or comma. That kind of wrapping is probably why those files change in the same pass. In this file the lambda bodies in kEdits keep their statements and their indentation; only the surrounding braces gain spaces.

For edge cases, I care that nothing semantic moves. Every lambda must still call the same setters and helpers in the same order. The test names used by INSTANTIATE_TEST_SUITE_P come from the name fields and must stay byte-for-byte the same, so any filter or report keyed on them keeps working. String literals, including the CSV text passed to PrepareChannelsCsvImport, must not be touched by the reflow. The trailing comma after the last table entry can stay as it is. Comments aligned after initialisers, like the frequency notes in the CSV test, have to survive the added spaces.

No new tests are needed, since behaviour does not change. What pins this down is the existing suite. Every UndoEachEditTest instance, and the channel CSV accept and reject cases, should still be generated with the same names and should pass as they did before. It would also help if the formatter configuration were checked so that running it again produces no further edits.